Counting how many UTF-8 bytes a UTF-16 string needs through Utf16ToMultiByte is fast only for ASCII. Any other character drops the count to one character at a time, so sizing long non-Latin text is slow. Counting should also handle blocks of Basic Multilingual Plane text in bulk. Sizes and converted bytes must stay exactly as they are today, surrogate pairs included.

Today EncodeAll runs one loop for both counting and converting. It ORs sixteen units together, takes the block whole only if the result is below 0x80, and otherwise handles one character at a time. Counting never writes, so it gets nothing from the ASCII rule beyond plain ASCII. For counting I want to size a whole sixteen-unit block at once whenever it holds no surrogates. A block that does hold a surrogate goes unit by unit up to its end, tracked in unit_by_unit_until, so a pair is always read through the existing path. Converting instead takes the ASCII run at the front of a block and narrows the whole block. That writes bytes past the run, which the following characters overwrite, so the block path needs room for a full block; I guard it with limit - out >= 3 * kAsciiBlock. The decoder has the same ASCII-block code. I want the block helpers shared in one header so neither file keeps its own kBlock.

The risk is an off-by-one at block edges or a pair split across a block boundary. The test should build text whose sixteen-unit windows start at every alignment (shifts 0 through 16). It should mix units at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and 0xFFFF. It should add surrogate pairs only for even shifts, so the odd shifts cover blocks with no surrogates at all. It compares the count against a per-class sum, then converts into a buffer of exactly that size and expects the same number back.